Setting the interior point that the lift moves toward never checks the point itself. A caller has to evaluate and test it first, and a failed point wipes out the interior that was held before. The interior should be taken only when strictly feasible, with a rejected point reported and the earlier one kept. DualBound's shift routines should also drop arguments that only repeat its own matrices.

Today PointCheck::SetInterior assigns interior = y before it looks at anything. It then evaluates the direction and, if eigen.Fill fails, resets interior to an empty matrix after already clearing interiorSmallest. OptimizationRun::Lift makes up for this by calling evaluateDirection into trial.Fz and HoldsStrictly itself, then calling SetInterior, which evaluates the same point again. I want SetInterior to evaluate once, test the value with HoldsStrictly(value, 1.0), and return 1 without touching interior or interiorSmallest when the test fails. On success it stores y, fills interiorSmallest through smallestAndAllowance, and returns 0. Lift then folds the finiteness test and SetInterior into one early return, and the header comment has to describe the new return value. Any other callers of SetInterior still need a look. A test should pin down two cases: a point that is not positive definite is rejected with 1 and leaves the previous interior and its smallest values unchanged, and a valid point is accepted with 0.

Separately, DualBound::Shift and ShiftBlock take Fz and Fe as parameters, but Find only ever passes its own Fz and Fe. I drop those parameters so both routines read the class's matrices directly. This is probably a pure cleanup with no change in behaviour.